Two parts of the place-list API push callers into the table's internals. After copying a table to a new file, the fuzz harness has to reach in through an access helper to reset its recorded source stamp. The name-check reader also makes callers supply a scratch PlaceTable and then read back a bare record count. I want both uses to go through the public interface, so callers neither touch private state nor manage a throwaway table.

Today the harness resets the table's file stamp with PlaceTableAccess::set_source(table, FileStamp{}) before saving to a fresh places.txt. That is a backdoor into private state. The table should record for itself that it has been written, with a public member that takes the new stamp; an empty FileStamp fits here because the copy goes to a new file. Similarly, read_places_for_name_check currently fills a caller-owned PlaceTable and returns a records count. I'd rather have it return the places it read inside NameCheckRead, so the result owns its data and no scratch table is needed. The header and every caller of both functions need updating, and the access helper may then go away if nothing else uses it.

The fuzz invariant changes with the new shape. Instead of records between 0 and PlaceTable::SIZE, the harness should require that places.size() never exceeds SIZE, and that a failed read returns no places. The existing comparison between list-read success and check-read success stays as it is.